ColumnLine draws a stroke column by column, but every column still goes to the port as a move and a line. On a raster port whose pen and clip are plain, that is a lot of per-line work for what is really a handful of vertical pixel runs. I want a port that can set those runs directly to do so, and every other port to draw them as lines exactly as before. The pixels must match what a one-pixel line along each run sets, and the pen must end where it was. This needs a test on RasterPort that compares both routes.

Today the Port base class has Lines, which is simply repeated Line calls, and RasterPort overrides LineTo and Lines. ColumnLine hands each column of a polyline to the port as moves. I am adding a base Columns call that takes runs of rows, one run per column starting at h0. Its default moves to each column's top and draws a line to its bottom, then puts the pen back. Alongside it goes a TakesColumns query. RasterPort answers yes only for a 1×1 pen, a clip of a single rectangle, and a fill whose kind is not per_pixel. In that case it writes f.value straight into the pixels, clipped to the clip rectangle intersected with bounds_.

I am not widening the fast path to patterns or xor modes, even though fill_of suggests I could. Those need per-pixel values or a read of the destination, and a clip of several rectangles would need a walk over its rects. Falling back to Port::Columns keeps those cases identical by construction. Recorders and scaling back ends keep getting lines, so the picture they record stays the same.

The test for this file needs to pin down equivalence. I draw the same runs once with cp->Columns and once with lp->Port::Columns on two 10×10 images, and the images must be equal. Both images get a gray half first so that xor and or modes have something to act on. The pen starts at (1,2) and must still be there afterwards. The runs cover the risky edges: runs starting above zero or reaching past the bottom, runs wholly above the image ({-9,-1}), single-row runs, and one spanning from -2 to 12. I shift h0 across -3, 0 and 4 so that columns fall off both sides. The setups are plain, a clip rectangle, patOr (still direct), two clip rectangles, a gray pattern, and patXor. In each I also check that TakesColumns reports what the setup implies.

Elsewhere, ColumnLine must collect runs and flush them, and must restore the pen to the last vertex at l_end. A polyline that never left its first pixel must draw nothing, which matches the move path. The ColumnLine test should also replay a Recorder so the moves route is covered.